The log panel under the file list only holds what it shows right now. It keeps no record with times, nothing survives once the program closes, and the 功能 menu has no way to look back over it. Users want a 查看日志 entry that opens the logged lines with their times. They also want the desktop told when a batch starts and ends, so the machine does not sleep mid-batch and a notification arrives when it finishes.

Today mmoLog is a bare QPlainTextEdit built in buildLogPanel. Nothing else hears about the lines written to it. The run window's start, stop-end and batch-complete hooks only switch the form's own state. I mean to give the form an owned run::LogBook that wraps mmoLog, made right after the edit exists, with a logBook() accessor. Application can then point it at a log file in the state folder, and a new logItem under toolsMenu can open run::LogWindow on it. The same hooks should tell a desktop session that a batch has begun or ended.

The session is not owned by the form. Application builds it after the form, together with the bus it needs, so the form only keeps a raw run::DesktopSession pointer that starts as nullptr. setDesktopSession lets Application hand it over, and clear it again in its destructor before members tear down. Every call from the hooks checks for null first, so a form with no session tells no one. Both the stop-end and the batch-complete paths have to call batchEnded with Jobs, not just one of them. Tests should check that a null session is harmless, that start and the two end paths each reach the session once, and that the 查看日志 item is there and opens the log window.